Finding the black border around a scanned page, and measuring the page's skew, are unreliable. When the page fills the chosen area, or no clear outline turns up, the border search returns an empty rectangle instead of the whole area. When the page runs off the picture, the rectangle stops short of the picture's edge. Both checks can lock onto a dense block of print rather than the page's edge. I want the border rectangle to cover the whole page, including where it runs off the picture, and the skew to come from the same page analysis.

Right now `GetBlackSideRectEx` and `CheckRotatePictureEx` each call a local `PreparePage`. That helper shrinks the picture to about 320 pixels on its long side, turns it grey, runs Sobel edges and `MedianFilter`, and then keeps the largest edge region with `RegionAnalysis`. The border search then runs `HoughTrans`, `SearchLine` and `SearchRect`. It takes the min and max of the segment end points that were found, skipping -1, and scales them back up by `k`. If any step fails, or no point is found, it returns `empty`. The skew check runs only `HoughTrans` and folds `2 * main.angleStep - 90` into degrees before turning that into radians.

I see three causes. "Largest region" means the most pixels, so a dense patch of text or texture can beat the thin page outline. Both functions then work from the wrong edges. Next, "no outline" is treated as failure, when it usually means the page fills the area and nothing should be cut away. Last, the 3 × 3 filters leave the plane's two outermost rows and columns without edges. An outline that runs off the picture therefore ends up to two plane pixels inside, and after scaling by `k` that becomes a visible strip. `SearchRect`'s corners can also sit a pixel inside the page.

I won't patch each caller. I'll move the shared work into `AnalysePage` in `imaging/page_analysis.h`, which fills a `PageAnalysis`. That struct carries whether an outline was found, the outline's own pixel box, the four segments, `k`, the plane's size and the skew in degrees. Both callers then read one result, so border and skew can't disagree about which region is the page. Choosing the page region probably belongs in that module too. The region-labelling code is being split into reusable pieces, with tests that keep the region enclosing the most area rather than the one with the most pixels. I still need to check exactly which measure `AnalysePage` applies.

In `GetBlackSideRectEx`, a successful analysis with no outline returns `CRect(0, 0, aw, ah)`. A failed analysis still returns `empty`. The min and max start from `page.box`, which removes the old `any` flag and the "nothing found" exit. Segment points widen the box, and -1 points still take no part. Each side then snaps to the picture's edge when it lies within `reach = 2` of the plane's border. That means `minX <= 2` gives 0, and `maxX >= page.width - 1 - 2` gives `aw`, with the same rule for y. Other sides still scale with `+ 0.5` rounding, and the existing clamps stay. In `CheckRotatePictureEx` the return becomes `page.skewDegrees` in radians. `FoldAngle` stays in this file, so I need to check whether anything here still uses it.

`PreparePage` and `SmallEdges` go away and the new header is included. The no-outline early return must come after the analysis has succeeded, so a real failure such as a failed zoom or allocation still yields `empty`. A tiny plane where `width - 1 - reach` falls at or below `reach` snaps at least one side on each axis outward, and the existing clamps keep the result within the area.

Tests should cover several cases:
- A page filling the area returns the full area rather than an empty rectangle.
- A page running off one side reaches `aw` or `ah` on that side and no further.
- A framed page returns a rectangle around its outline, within a scale step.
- A block of print beside a thin page outline doesn't capture either result.
- A simple tilted page gives a sign and size of skew consistent with what the old fold produced.